Today the print preview always records every page before anything reaches the printer. That costs memory and time when the user only wants output on paper and never looks at the preview. A direct-print mode should be available that the caller turns on with SetDirectPrint. In it, each page goes straight to the selected printer as it is drawn. Nothing is recorded, no change notifications fire, and the preview returns to ready once the document ends.

The preview object currently drives a job through BeginDoc, drawing on Canvas(), NewPage and EndDoc. The existing tests show that pages are recorded, TotalPages counts them, and OnChange reports progress. Even a job that is meant to go only to the printer therefore collects pages first. Since the caller must opt in, I am adding a SetDirectPrint switch rather than inferring the mode. With it on, Canvas() probably needs to hand out the printer's canvas instead of a recording one. NewPage then becomes a printer page break, and EndDoc ends the printer document. The state goes from psPrinting during the job back to psReady after it.

The edge cases I care about are these. TotalPages reads 1 right after NewPage and 0 once the document ends. OnChange must never fire, because there is nothing new to show. Coordinates must map exactly as they do in recorded printing. The test pins all of that down using the A4 test printer. It checks that the PDF has two pages and that "Direct1" and "Direct2" appear at the positions they were drawn. Error handling mid-job in direct mode still needs a look against the existing printer-error path.